The fault matrix and the rogue test tool model framing faults (a connection cut in the middle of a frame, or bytes that are not a frame) as kinds of their own. From the agent's side these end the connection exactly as a crash does, and the IPC runtime's own tests already cover them. The extra cells make the matrix larger and the rogue tool harder to follow without testing anything new. I want the rogue tool reduced to the one thing only it can do, which is pouring out requests in bursts. The matrix and the host-action tests should keep their coverage with that smaller tool.

Today the matrix has seven kinds. Crash, CleanExit, Hang and ResultTwice come from the scripted reference tool. ClosedMidFrame, Garbage and Burst come from the rogue tool. A kKinds table pairs each kind's name with a rogue fault word, and StartCell picks the rogue tool whenever that word is non-null. It passes the word and the stage's rogue word to rogue_.Use. The rogue tool reads ROGUE_TOOL_FAULT and ROGUE_TOOL_STAGE. Its Checkpoint acts once per life: it closes mid-frame, sends garbage or bursts. It has checkpoints at connect, welcome, handshake, shot, reply, record and ai. Elsewhere, "good" with an empty stage is how every test swaps in a well-behaved tool for the next shot.

The two framing kinds buy nothing here. Once the runtime sees a torn or bogus frame it drops the connection, and the agent then sees what a crash shows it. Whether the runtime really drops the connection on those bytes is the runtime's question, and its own tests answer it. So I drop kMidFrame and kGarbage from Kind. kKinds shrinks to a plain name array, kKindNames, in the same order as the enum, because CellName indexes it by the kind's value. StartCell now uses the rogue tool only for kBurst. In RecoverAndExpectNextShot, the broken-agent branch no longer needs kMidFrame next to kExit. A clean exit still gets TerminateSnippingTool, and every other kind gets SetBroken(false). The file's opening comment changes too: it says why framing faults are left out.

On the tool side I replace the fault/stage pair with a single ROGUE_TOOL_BURST_AT variable. The install helper's Use(fault, stage) becomes UseRogueTool(stage), and an empty stage defaults to "burst nowhere". An empty stage simply matches no checkpoint, so the old "good" mode now costs nothing. Checkpoint keeps only the burst path, and faulted_ becomes burst_done_ so the record/ai gating still reads right. The connect and handshake checkpoints served bursts as well as the framing faults. I remove them and blank the rogue word for stages A and C1 in kStages. That leaves a Burst cell at A or C1 with no burst point. I need to check that the cell list does not pair Burst with those stages, or that such a cell expects a plain success. I considered keeping a handshake burst point, but bursting before a shot request arrives is probably no different from the welcome point.

One other test depends on the removed fault. ScreenAIAnswerForAGoneToolIsNotHandedToTheNextTool ran midframe at "ai" so that a screen-AI request reaches the host and then the tool vanishes. I rebuild that with the reference tool's script at after_shot_reply: send request_ai with seq_id 7, delay briefly, then crash. Without the pause the crash could beat the request out, and the test would pass without exercising the late answer. The expected stop stays "ipc_disconneted" with broken false.

Every other rogue_.Use("good", "") call in the host-action tests becomes the no-argument form. The install helper's destructor must unset the new variable instead of the two old ones, so a stale burst order cannot leak into a later test.

The tests should pin down four things. The matrix's cell names still match kKindNames by index. Every Burst cell still bursts at the stage it names. The reworked screen-AI test still sees the host holding the request before the disconnect, and still sees the late reply never reach the next tool. Recovery after a clean exit still goes through termination.